The snapshot round-trip check judges two machines equal on paging by a handful of bookkeeping fields: the last value written to port 7FFD, the ROM number and the bank at C000. That misses what the CPU actually sees. A load that records the same fields but maps different memory into a slot still passes, and the +2A/+3 state is not checked at all. Tests can also switch the paging check off. I want the comparison to cover the real memory map and the related flags for every 128K-family machine, with no way to opt out.

Today `ExpectSameMachine` compares the model, each CPU register one by one, the border colour and the 0x4000–0xFFFF range through `Peek`. When `paging` is true and the model is in the 128K family, it also compares `RamBlock`, `Last7FFD`, `RomNumber`, `BankAtC000`, `ScreenBank` and `PagingLock`. The `paging` argument defaults to true, but any test can pass false and skip the whole 128K block.

The weak point is that `Last7FFD`, `RomNumber` and `BankAtC000` are inputs to paging, not its result. Two machines can agree on them and still have different `PageTable` contents, for example when a loader sets the fields but rebuilds the table wrongly, or when the +2A/+3 port adds state those three fields do not describe. The `Peek` loop starts at 0x4000, so a wrong ROM mapping in the bottom slot is never seen. The flags `topSlotContended` and `romWriteProtect` affect how the machine runs but are not compared either.

I will compare the page table itself. Raw pointers cannot be compared across two machines, because each one owns its own buffers. So I need a small helper that turns each `PageTable` entry into a position: an offset into `RamBlock`, or an offset into `RomBuffer128` or `RomBuffer48` with a different large tag added to each ROM buffer so it cannot clash with RAM offsets. An entry that points into none of them returns -1. If both machines return -1 the entry still matches, but any real difference shows up. I loop over 8 pages with the page index in the failure message. With the table checked directly, I drop the three bookkeeping fields: if they are wrong in a way that matters, the table will show it. I keep `ScreenBank` and `PagingLock` and add `topSlotContended` and `romWriteProtect`.

I am also removing the `paging` switch. The point is that every 128K round trip proves its full memory map, so any caller that passes false must now either match exactly or show a real loader bug. I need to check those callers. I also need to check callers of `RomFileOf`, which I am taking out of this helper file; any test that still needs the model-to-ROM-file mapping has to get it from somewhere else. The `machine_state.h`, `<cstdint>` and `<vector>` includes go too, so I should confirm that `MachineState`, `CpuState`, `Is128KFamily` and the fixed-width types still come in through the remaining headers, and that `std::size` is available.

The register checks become two parallel arrays of `uint16_t` filled in the same order and compared in one loop, with the index in the message. It is shorter, and `IFF1` and `IM` widen to 16 bits without loss. The cost is that a failure names an index rather than a register, so the two arrays must stay in exactly the same order.

Once this is in place, the existing 128K, +2A and +3 round-trip tests should pass unchanged if the loaders are correct. Ideally one test pages a non-default ROM or RAM bank into a slot, saves, loads and confirms the mapping comes back. A deliberate mismatch in one page-table entry should fail and name that page.